Some formulas written with the mouse come out wrong. A 3 and a 5 that both have a flat top bar get confused, so "3+5" is not read exactly. A times sign drawn as two crossing straight bars, sitting level with the tops of the letters or a little low, is not taken as multiplication after a letter like y or a. An italic b written book-style, with a doubled stem, a serif and a separate bowl, is not read as b. All of these should come out exactly: "3+5", "y\times n", "a\times n" and "2b". Existing cases must keep working.

The recognizer tells a 5 from a 3 by how far left the ink reaches in the upper middle of the symbol, through leftReach. The idea is that a 5 has its stem there and a 3 is open on its left. A script hand's 3 breaks that. Its flat top bar starts at the far left, and its corner sits at the right before the bowl, so the upper part can look like a 5. The better cue is where the rightmost ink crosses a line a little below the top. A 5 leaves its bar down a stem on the left, and a 3 leaves it down a diagonal or bow on the right. The reworked helper will measure that. My test draws a 3 with a flat top and sharp right corner as one polyline, then a 5 as a single stroke whose stem leans, so the new measure gets both sides.

For the times sign, a Unit only becomes a raised sign in Layout::line when its bottom is 0.1 of the letter's height above the baseline. After a Descender it is never raised at all. The middling check puts the exponent cut at 0.55 of the height, and lineTex uses the same 0.1 margin. Two bars drawn level with the letter tops after a y sit high enough to look like a script. After an a, drawn low, they may not clear the 0.1 margin. Loosening those numbers for every symbol would turn real exponents into signs. So I am carrying a bars mark from Symbol into Unit, set only for a cross of two straight strokes. Only such units get the looser limits: 0.75 for middling, 0.02 for the margin, and after a descender the highBaseline guess instead of a refusal. A hand-written letter x never gets this leniency, so its scripts still behave as before.

The italic b is drawn as five strokes: two nearly parallel stems, a bowl that starts from the stem, a second bowl stroke, and a short serif on top. Whatever in the recognizer has to group those into one b still needs a look. Here I only pin the outcome, offset after a written 2.

The new test rows get numbers 48 to 51 in mouseWritingIsRecognisedExactly_data, with cases in the drawing switch. Cases 49 and 50 share a body. It writes the letter, draws the two bars with their foot a little above the line at different heights, then writes n.

The tests must pin the exact TeX strings: "3+5", "y\times n", "a\times n" and "2b". The existing rows, such as the division signs and earlier exponent cases, must keep passing. That guards against the loosened thresholds leaking into ordinary scripts.